Pasting or dropping text into the SQL editor loses a leading U+FEFF character. Text copied from another program comes in as UTF-8 bytes, and the decoding treats a leading U+FEFF as a byte-order mark and drops it. Pasted text should arrive with every character intact, as it already should in other plain-text fields.

SQLTextView::insertFromMimeData checks source->hasText() and then passes source->text() to SqlEditorText::insert inside one edit block. QMimeData::text() decodes the UTF-8 payload and drops a leading U+FEFF as a byte-order mark, so that character never reaches the editor. The generic PlainTextEdit is being given a static pastedText helper. It reads the raw bytes of "text/plain;charset=utf-8", or failing that "text/plain", and decodes them with utf8Text, which keeps U+FEFF. It falls back to text() only when neither format is present. I will use that helper here rather than repeat the format lookup in this view.

The helper returns a null string when the mime data holds nothing, and an empty but non-null string for an empty payload. So I test isNull() instead of the old hasText() check, and an empty paste still goes through the same edit-block path. The include for ui/PlainTextEdit.h has to be added. A test should paste mime data whose text/plain bytes begin with the encoded U+FEFF and check that the editor text keeps it. It should also check that mime data with no text leaves the document unchanged.